When the OSM ways file is loaded, node longitudes and latitudes that cannot be parsed, such as values written with a decimal comma, silently become 0. A file that yields no ways at all also loads without any comment. The user then gets wrong or empty geometry and nothing says why. The loader should warn once, naming the file, and say how many coordinates could not be read, hinting at a decimal comma where one is likely. It should also warn when a non-empty file produced no ways.

Today, TOSMStructureWays::LoadFromFichier reads each node's lon and lat with TryStrToFloat. On failure it quietly sets the value to 0.0 and goes on to the Lambert conversion. The result looks fine to the caller even when every coordinate was garbage. The other readers (polygons, Orvane zones, the OSM node structure) are gaining the same reporting. I use the shared UnreadNumbers helper and WarnNothingRead from the journal header, so this loader words its warnings the same way. I don't print a message per node, because a bad file could flood the journal with thousands of lines.

Only non-empty fields count as unread. A missing attribute stays a silent 0, as before. The warning goes out after sorting and the lookup reset, still returning true, so loading behaves as it did apart from the message. The "nothing read" warning fires only when GetNbWays() is 0 and reader.Position() > 0. That condition probably keeps a truly empty file quiet, but I still need to check what Position() reports. Tests should pin down the count, the comma hint, that an empty field is not counted, and that no warning appears for a clean file.